When the production work window is opened from the ribbon, no order is passed, so it opens with an empty bill number and shows nothing useful. Staff should be asked to pick an order that is not yet completed, and cancelling should open nothing. The window's print layouts should also be available as soon as it is registered.

Today openWorkForm takes a billno and passes it straight to OpenBillData on a new Txmzzkworkform. When the ribbon opens the window, that string is empty, so the form loads no order. I want an empty argument to mean "ask first". I'll rename the parameter to number, and when it is empty I'll call the order picker with allStatus false so only unfinished orders are offered. If the user cancels and the picker returns an empty bill number, I return before the form is built. Callers that already pass a bill number, such as another window opening a known order, skip the picker. Keeping this in the opener rather than inside the form keeps OpenBillData simple. The picker returns JSON, so the helper reads "billno" from its first row. An empty selection counts as cancelled.

registerXmzzkWorkForm should also call registerOrderPrintTemplates, as the other order windows will. That call probably needs to be idempotent, since several registrations invoke it. Tests should cover three cases: an empty number opens the picker in not-all-status mode, a cancel creates no form, and a given number bypasses the picker.